The CLI's exit codes are scattered across its commands. Some use bare numbers, like the 0 and 2 returned by the drive listing. The package commands keep their own private "valid/invalid" constants. Nothing guarantees that "success" or "failed" means the same number in every subcommand, and scripts that check the exit status depend on that. I want one shared set of exit statuses that every command uses.

In the package commands file, `kExitValid` (0) and `kExitInvalid` (1) are defined in an anonymous namespace. The `inspect` and `verify` callbacks use them to set `exitStatus`. Elsewhere, the list command returns literal 0 and 2, and `main` starts `exitStatus` at a literal 0. Each file invents its own numbers, so they can drift apart. The names "valid/invalid" also only make sense for package checks, not for a drive session that fails to open. I plan to move these into a shared `cli/exit_status.h` with `kExitOk`, `kExitFailed` and `kExitUsage`. Each file keeps its current value and replaces its local constants or literals with these names.

The values must stay the same: `kExitOk` is 0, `kExitFailed` is 1 for an inspect error or a failed verify, and `kExitUsage` is 2 where the list command used 2. That keeps behaviour unchanged for existing scripts. Calling an open failure "usage" is debatable, but I keep 2 rather than renumber it. The remaining commands, such as flash, probably still need a look for literals. Tests should pin `inspect` on a bad file to 1, a good `verify` to 0 with the check-sum line, a failed `verify` to 1, and a list open failure to 2.